After each reconnect attempt, the program should query the game server for its status (name, map, players, ping) and log it. The query's own packets travel on the game's port, so the packet watcher must not mistake them for the player's connection traffic.

Today deviceReader's per-frame callback returns early only when cancelled. Otherwise it truncates the frame to SnapLength, decodes the layers with Decode, and sends the packet on packetChan_. Once a status query goes out after each reconnect attempt, its request and reply datagrams use the same port the capture filters on. The reader would forward them, and watchPackets would count them as arrivals, probably flipping the connection flag and resetting the retry countdown even though the player isn't connected.

I can't narrow the capture filter without losing game traffic on that port. So after decoding I drop frames that IsServerQueryTraffic recognises in the decoded layers, and return before Send. Send isn't called for them, so cancelled_ stays untouched. The classifier lives with the query code, so that is where the knowledge of its datagrams stays. A test should pin down that query datagrams never reach the channel while game packets still do.